The flexible-vertex-format layout description and the primitive-to-vertex-count helper sit in this draw-call header. Code that needs only vertex layout information has to pull in everything about draw calls and shaders. Vertex format knowledge should live in its own header that other code can include on its own.

Right now this header declares FvfLayout, which holds the offsets of position, normal, point size, diffuse, specular and up to eight texture coordinates, plus the vertex size and a clipSpace flag. It also declares LayoutOf(DWORD) and VertexCountOf(D3DPRIMITIVETYPE, UINT), next to DrawCall and the pixel shader variants. Those two functions are pure format helpers with no tie to draw state. Keeping them here couples every user of the layout to the whole draw and shader header.

I'm moving the struct and both declarations unchanged into a new vertex_format.h and including that header here. Anything that includes this header still sees the same names in zelvo::d3d8, so it keeps compiling. The definitions probably live in a .cpp that should move with them or include the new header, which still needs a look. Files that only need the layout can switch to the smaller header. The new header needs <array> and the D3D8 types. A build check plus existing draw tests should confirm the layout values are unchanged.